The configuration test reaches into the pop-up window's public widget members. Here that is `popup->picScreen`. This ties the test to how the form exposes its controls. The test should find the picture control by the name the program gives it, as other window tests now do. The forms can then keep their controls private without breaking the test.

In hintsReachEveryOpenWindow the test gets the mini display with frmMiniDisplay::instance(false). It then checks twice that gToolTip has a tool on popup->picScreen: once before the configuration dialog is opened, and once after hints are turned back on. That reaches a data member of the form directly. The related tests for the contacts window, the contact pickers and the mini display are moving away from member access. They look controls up through ui::findByName, and each wraps it in a small part helper. This test already uses ui::findByName for lstEvents on the main window, so the same lookup fits here with no new helper.

I'll replace both picScreen accesses with ui::findByName<QWidget>(popup, "picScreen"). QWidget is enough, since only identity matters to hasTool. If the name lookup returns null, hasTool(nullptr) should probably fail the QVERIFY rather than crash, but that still needs a look. The test should still show that the tip on the picture survives the hint toggle, as it does today.